When no control is animating, a window's animation timer still wakes its timer thread on every period. An idle window should not burn CPU wakeups many times a second for nothing. The thread should sleep while there is nothing to animate. It should start ticking again as soon as a control asks for animation, and it should keep the same timer id throughout.

Today PaintManager keeps the animated controls in m_animated under m_animationLock. SetMTimer creates one CMTimer timer that fires OnMTimer at the given period whatever that list holds. CMTimer::Run only waits when m_records is empty, so a live timer with no animated controls still wakes the thread each period. Killing and re-creating the timer whenever the list empties would change the id that SetMTimer returns and callers may hold. So I'm giving CMTimer a resting state instead. While resting, Run waits on m_wake even with records present. When the rest ends, each record's next time is reset to now plus its period, so there is no burst of overdue ticks. The PaintManager side only has to report whether m_animated is empty after every change.

That means calling SetResting under m_animationLock in AddMTimer (false), DeleteTimer and ForgetControl (true when the list is empty), DestroyData after the clear, and SetMTimer before it creates the timer. That last call matters because a timer made while nothing is animated should start resting. SetResting takes m_lock inside m_animationLock. I still need to check that OnMTimer never takes these in the opposite order, or it could deadlock. A test should pin down that no ticks arrive while m_animated is empty, that ticking resumes one period after AddMTimer, and that the timer id survives the rest.